The test helpers `run_within` and `settle` live under the networking layer, yet core, capture and other non-network tests depend on them. The helpers are moving to the base layer so any test can use them without reaching into `net`. This test's include and using-declarations need to follow them.

Right now this test includes "zelk/net/testing/run_within.hpp" and pulls in `run_within` and `settle` from `net::testing`. Those helpers, along with other general async utilities such as the timeout helper and the channel send status, are being moved out of `net` into a base layer. There they sit in the `zelk::testing` namespace under "zelk/base/testing/". Until this file is updated to match, it will no longer compile against the moved header.

The edit is mechanical. I switch the include path and change the two using-declarations to `zelk::testing::run_within` and `zelk::testing::settle`. I write the namespace fully qualified on purpose. Inside `zelk::core`, a bare `testing::` lookup is already taken, because `ScratchDir` comes from `testing::ScratchDir`, and the `rendezvous::testing` helpers are still separate, so I leave those lines alone. The Xlib-last include ordering stays as it is. No behaviour changes, so passing compilation and the existing tests is enough to check it.